Writing up an experiment means retyping the stimulus, display, design, task and timing details into a methods section by hand, and the numbers drift from what the run logs actually recorded. I want vexdrift-inspect --methods PATH to print a Markdown methods paragraph built from the runs' sidecars and events files. That way every stated value comes from the logs, and anything unrecorded is said to be not recorded.

The methods paragraph is only trustworthy if it reads the members the run log really writes, under the names the run log writes them. A unit test with hand-made sidecars would pass even if the writer renamed a key, because both sides of the test would share the same assumption. So I am adding a round-trip test to the log tests. It runs a real child using run() in a scratch_dir. The run is triggered with "5" after 2 dummy volumes, gets 30 volumes, and ends with Escape at 27.5 s. The test then parses the real sidecar and events with parse_sidecar and parse_events into a methods_run and calls methods_paragraph on that single run.

The test pins phrases that each depend on a different logged member. These are the "Stimuli were presented with vexdrift " opening, "after 2 dummy volumes", "the trigger audit measured a TR of 1.000 s", and "The run's end: ended with Escape." Substring checks keep it from breaking on wording elsewhere. Each failure prints the missing phrase and the whole paragraph. The file needs methods.h included. The inspect tool's option, usage text and path discovery are handled on its side.